Several UI test suites that need a demo zumoserver each carry an identical copy of the code that starts it once per suite and stops it afterwards. These are BrowseTest, DebugFormTest, HandOverProcessTest and ExplorerFormCloseTest. The copies can drift apart, and every new server-backed suite would add another one. The startup and shutdown should live in one shared place.

Right now each of these fixtures derives from UiTest and declares its own static server_ pointer with an out-of-class definition. Each one has SetUpTestSuite, which news a ZumoServerProcess with demo set to true and asserts that start() succeeds, printing the log text if it fails. Each one has TearDownTestSuite, which deletes the pointer and nulls it. BrowseTest also has a Server() accessor. The bodies are the same every time, so a shared base class between UiTest and these fixtures is the natural home for them.

I'll declare a UiServerTest subclass of UiTest in the support header, which now has to include ZumoServerProcess.h. It gets the static hooks, Server() and a protected static server_, so subclasses can keep writing server_-> directly. The definitions go in the support source next to UiTest::CloseForm. Then each fixture derives from UiServerTest and drops its own copy. BrowseTest keeps its TearDown, which clears faults when server_ is set. One point needs care: googletest looks up SetUpTestSuite through the fixture, so a derived suite inherits these statics. Each suite still gets its own server, because the base pointer is set and cleared per suite. The existing tests should still pass unchanged.